tapbridge-setup helps with touch screens only. Anyone who turns pages with a remote, such as a presenter clicker, a media remote or a gamepad, has to guess which key codes it sends and write the tapbridge-remote command line by hand. The setup tool should be able to hold a remote and ask in turn for the next-page, previous-page and menu buttons, letting the user skip one. It should then print a ready tapbridge-remote line with the right mappings. A missing remote, no button pressed, or a remote unplugged midway should count as "nothing usable". The help, usage text and exit-status documentation should describe all of this.

Today run() knows five forms: no arguments, which runs the report; --help; --version; --fix; and --pick, which alone takes an optional NODE. It works this out with takes_node, which is true only for "--pick". It then allows at most two arguments and hands off to run_pick with facts gathered by gather_facts(true, false). There is no way to learn a remote's buttons, so users write tapbridge-remote's --map arguments by hand.

The new mode is --learn [NODE], and it parses the same way as --pick. The least disruptive route is to widen takes_node so that the argument-count check and the node extraction serve both options, then branch to run_learn before the run_pick fallthrough. The same gather_facts(true, false) call feeds it, because learning needs the device scan but not the display probe. Writing a separate parser for --learn would duplicate the usage-error handling for nothing. The run_learn entry point goes in its own header, included next to pick.hpp. It takes the facts, the optional node and the keyboard flag, so Enter can skip a prompt just as it leaves a point off in --pick.

The help text carries most of the user-facing weight. The usage block gets a line for --learn, and the option section explains it. With no NODE it holds every remote until one answers. It asks for next page, previous page and menu in that order. Enter, or 10 s without a press, skips a button. At the end it prints a tapbridge-remote line with a --map for each button pressed, matching tapbridge's left, right and middle. Exit status 2 gains the --learn cases: no remote, none pressed, or the remote went away. The report grows too. It now lists remotes, meaning devices with keys, buttons or a hat, along with their page-turning codes, a tapbridge-remote line and /dev/uinput. The description should say this, and also that no remote changes the report's status, so a machine with no remote still reports as it did.

Other files change alongside this, and the help must stay true to them. The point-1 explanation is broadened: point 1 goes off wherever mousedev would turn a BTN_TOUCH into the left button, whether on the screen itself, on another touch screen, or on a pen, not only on the screen being configured. The X-mode line is now led by DISPLAY= because a boot script or root shell has no DISPLAY of its own, so the help should say "led by DISPLAY=". The old sentence claiming that point 1 is off only on a screen whose own BTN_TOUCH is turned into a click is no longer accurate and gets reworded.

There are edge cases in the dispatch. "--learn" with two arguments passes the most check. "--learn a b" still fails as too many arguments, through the shared path. Because --fix and the report branch come earlier, the new branch cannot shadow them. The node may be given or defaulted, and run_learn decides what "default" means: every remote, as opposed to --pick's best screen.

Tests should confirm three things. "--learn" and "--learn NODE" reach run_learn with the node passed through. "--learn x y" is a usage error. --pick still reaches run_pick. Probably the learn logic itself, covering skips, timeouts and the --map rendering through remote_command_line, deserves its own tests elsewhere. Here, only the routing and the help text's consistency matter.